Web page capture gives poor results on many real sites. A page that scrolls inside one big inner panel instead of the document comes out as its first screen only, with no warning. Cookie banners and chat buttons fixed near the bottom get drawn over the article. Pictures that the site serves only with its cookies or a Referer fail without a word, and pictures inside same-origin frames are missed. A page whose scripts keep the engine busy hangs until the long overall timeout. A download address can leave partial files in the temporary folder. Captures should be complete, clean, fail promptly, and report what they could not save.

Today Prepare runs one script that does three things: it un-lazies images, pins sticky elements and scrolls the page a viewport at a time. The scroll happens at whatever size the view has, with a fixed 20 ms pause after each frame. After that, Measure reads the document's scrollHeight as a single number. When html and body do not scroll, that number is the window height, and the capture quietly stops there. kScrollScript hides fixed elements only from the second slice on, so anything fixed in the lower part of the first slice stays on top of the content. Run has no limit of its own, so a page that never answers our scripts holds the capture until the watchdog fires, which is 180 s plus the load time.

For inner scrollers, I let the prepare script look for the largest element with overflow-y auto, scroll or overlay whose content is taller than it. I accept it only if it covers at least a third of the viewport. Then I unroll it and every ancestor: fixed becomes absolute, bottom becomes auto, and overflow, height and max-height are relaxed. After that the document really holds the content, and the script returns the height. kHeightScript then returns the height together with a flag. The flag is set when the document is still no taller than the window and a large element still clips its content, and Measure turns it into a notice. Unrolling in the page is better than stitching inner scroll positions, because the slicing code can stay exactly as it is.

The scroll pass becomes its own script, run after the view is resized to the height the slices use. I clamp that between kFirstViewHeight and min(nSliceHeight, nMaxHeight), and never go below the first window, because a page still loading may report no height yet. Each step waits two animation frames and adds the short pause only while some image is incomplete. That makes a tall page take a few steps instead of many slow ones, and the pass starts one step down because y 0 is already on screen. For fixed elements, the first slice keeps those in its top half (headers) and hides those whose top is in the lower half. Every later slice hides all of them except the marker.

Runaway scripts get a single-shot timer of 8000 ms. Run starts it, the answer stops it, and a timeout calls Fail. Fail must stop it too. The read script walks same-origin frames through contentDocument inside a try, so frames it cannot access are skipped. For pictures, I mirror the engine's cookie store into a QNetworkCookieJar as cookies are added or removed. I hand that jar, the profile's user agent and the page URL to the fetcher, which sets the Referer a browser would send. Its failed count becomes a notice. File writing moves into the capture writer (Begin, WriteMain, WriteContent, Finish), which the fetcher now shares, so the header needs m_writer, m_pCookies, m_pScriptTimer and m_bDownload.

On downloads, cancelling and failing at once ends before the engine has deleted its partial bytes. So I wait for isFinishedChanged, with a 3000 ms fallback, and mark m_bDownload. That lets the failed-load handler, now delayed to 2000 ms, stay silent. Fail can then be reached more than once, so I need to confirm it returns early when the state is already Done.

Tests should check that the temporary folder is empty, hidden entries included, after both normal and download captures. They should also check that an inner-scrolling page comes out taller than one screen, that a bottom-fixed banner is absent from the picture, and that misnamed pictures such as a PNG under .jpg, or a WebP, are handled and named correctly.